The sandbox ships its own base64url encoder and decoder in its TLS crypto helpers, while the shared CLI library already provides the same encoding. Keeping two implementations risks the PKCE challenges, JWTs and password hashes drifting from what the CLI produces. The sandbox should use the shared one.

Right now the sandbox's tls code defines its own Base64URL and DecodeBase64URL. They use an unpadded alphabet with '-' and '_', and the decoder rejects any input whose length mod 4 is 1. The identity service's PKCE check in token() compares the verifier's SHA-256, run through tls::Base64URL, against the stored challenge. The token signer, password hashing, RandomToken and several test helpers call the same functions. I'm removing the local copy and switching every caller to text::EncodeBase64URL and text::DecodeBase64URL from cli-common/text/base64.h. I'm not wrapping the shared code in a tls shim, because that would just keep a second name around.

Every file that used the old functions needs the new include, including the tests and the fake identity provider. The shared encoder has to match the old behaviour exactly, or stored scrypt hashes, JWK kids and PKCE comparisons will change. I still need to check that it doesn't pad its output. The tests should pin that an authorize-then-token round trip passes PKCE and that a password hashed with the new code verifies.